When the class layer frees a device's link, either at removal or after a failed start that leaves the device in the tree, the device's context still points at the freed link. A later lookup of the device through that context then reaches freed memory. Freeing the link must leave the device with no context, so that lookups find nothing instead.

Today `ks_add` allocates a `device_link` that holds the AudioDevice and its factory host. The link goes into the device's bag, and its deleter `free_device_link` just deletes it. The device's `context` probably points at that link, since `device_of` answers from it. The class layer frees the bag both at removal and when a start fails while the device stays in the tree. In the second case nothing clears `context`, so a later `device_of` hands back a dangling `AudioDevice`.

I have the deleter clear it. The link records its owning `ks::ks_device`, filled in by `ks_add`. On free, if `owner->context` still equals this link, it is set to null. The equality check matters, because something else may have replaced the context in the meantime. Clearing inside the deleter covers every path the class layer takes, so I don't have to find each caller. The deleter also tolerates a null owner. A test should fail a start, keep the device in the tree, and check that `device_of` returns null afterwards.